The code base formats short control flow inconsistently. Many guard clauses put the condition and its body on one line, as in `if (!running_) return kRelayDown;` or single-statement `for` loops, while nearby code spreads them over two. Other files also differ in how far access specifiers are indented and where long lines wrap. I want one consistent, mechanically reproducible style across the project, applied everywhere at once, with no change in behaviour. This matters because mixed styles make reviews noisy, hide real changes among whitespace edits, and make it hard to set a breakpoint on a guard's body.

In the relay code, almost every early exit sits on one line with its condition. That includes the chain in `handle` that answers `kOnlineTest`, `kCheckBackup`, `kDataReady` and the summary commands before `running_` is checked, the lookups in `nextFor`, `post` and `sendToPosition` that return when a mailbox is missing, and the one-statement `for` loops in `nextFor` and `announceOnlineList`. Elsewhere in the project the same pattern is mixed with two-line forms. Access specifiers sit flush with `class`, and long initializer lists and SQL format strings run past a reasonable width. The style problem is the same in every file, so I want to fix it the same way in every file.

Hand-editing each file would drift again on the next change. The sensible route is to settle the rules once in the project's formatter settings and reformat the whole tree in one pass. The rules I want are: the body of an `if` or `for` always goes on its own line, even when it is a single statement. Short function bodies are broken out too, which affects things like `ServerFixture::~ServerFixture` and the local `key` helper in the providers code. Access specifiers get a small indent inside the class. Long lines wrap at a fixed column. I am not adding braces around the single-statement bodies. That would be a larger, noisier change and is not what the surrounding code does.

The key constraint is that nothing may change semantically. In `Relay` every condition, return value and statement order has to stay exactly as it is. `handle` must still answer the status queries before it checks `running_`. `post` must still drop the oldest pending message once `pending.size()` reaches `kQueueLimit`. `announceOnlineList` must still erase stale `kOnlineList` entries before posting the new list. `sendToPosition` must still reject an index below zero or at or beyond `lastListSeen.size()`. The comment about there being no data summary stays above its `if`, and the comment about stale queued lists stays in place. Short lambdas, such as the ones passed to `removeIf` and `std::erase_if`, can stay on one line.

A few spots need care. Aligned trailing comments, such as those on `failure_` and `expired_` in `LockedGroup`, get re-aligned by the formatter, and that is fine. The argument list in `ServerFixture::start` was hand-packed into columns. It will become one argument per line, which reads better anyway. The wrapped `QStringLiteral(...).arg(...)` SQL strings in the write-back code change layout only; the string contents must stay byte-for-byte the same, since a broken string literal there would change the query.

Because this touches many files, it should land on its own, separate from any behavioural work, so reviewers can diff with whitespace ignored. Anyone with an open branch will probably need to rebase and reformat. The formatter version the project expects probably also needs pinning somewhere, so that contributors reproduce the same output.

No new test of behaviour is needed. The existing suite, including the tests driven through `ServerFixture`, should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over the tree should produce no further edits. A check along those lines in the build or in review would keep the style from drifting back.